When another JACK client quits, its MIDI ports can disappear without our client noticing, because JACK sometimes announces only that the client went away. The port list then goes stale and keeps showing dead ports. Any client coming or going should trigger a rescan.

The JackMidi wrapper currently registers a process callback, a port registration callback and a shutdown handler. portRegistered ignores its port id and flag, sets rescan_ and wakes the worker thread, so every port appearance or removal causes a full rescan. When a whole client exits, though, the server may report only the client unregistering and never send per-port notifications for the ports that go with it. Nothing in our code reacts to that, so the worker never rescans and the cached port list keeps entries that no longer exist.

The simplest fix is to also register a client registration callback before jack_activate. Its handler ignores the name and flag and calls portRegistered with dummy arguments, which reuses the same rescan-and-wake path. That is fine because portRegistered never reads its first two parameters; if it ever starts using them, this forwarding will need another look. Rescanning is already the whole response to any port change, so I see no reason to give client events a separate path. Redundant wakeups, where both kinds of notification fire, should only cost an extra rescan. I still need to check that the rescan in run() tolerates being triggered from within JACK's notification thread. A test should kill a peer client that owns MIDI ports and check that its ports drop out of our list.